In the test fixtures, the helper methods written as members of a test class are named in PascalCase: TargetOf and ExpectSameTargets in the Sources fixture, and the same pattern appears in other fixtures. That makes them look like the free functions and project APIs they sit beside, such as ReadFile, WriteFile, FileCreate and SingleBlockEquivalent. Fixture members should follow the lowerCamelCase member naming the rest of the code already uses (for example tool.run and exitStatus), so a reader can tell a fixture helper from a library call at a glance. Behaviour must not change.

The Sources fixture, derived from tool_test::InTemporaryDirectory, has two protected helpers. TargetOf runs a tool on a source file in a MemoryMachine, writes to "out.voc", and checks for exit status 0. ExpectSameTargets loops over kTools and checks that each tool gives the source and its equivalent the same target, first asserting that the output is longer than 33 bytes. Both are members, but they are capitalised like the free helpers next to them (SingleBlockEquivalent, ReadFile, WriteFile). Members elsewhere are lowerCamelCase, for example run, name, exitStatus and reason. I want to rename them to targetOf and expectSameTargets.

This is a mechanical rename. Every call site has to move in the same step. TargetOf is called twice inside ExpectSameTargets. ExpectSameTargets is called from the ffmpeg-recordings test and from the above-16-megabytes test. I leave the free functions and the test names alone, because those follow the convention for non-members. I could instead rename the free functions to match, but that would blur the distinction this rename is meant to create.

Other fixtures get the same treatment in the same step. FullDisk::WriteSegments becomes writeSegments, and the Files tests switch from Exists to exists. The exists rename probably concerns a fixture member too, but I still need to confirm where it is declared. I also need to grep the project for any remaining callers of the old names. No new test is needed. The suite should compile and pass exactly as it did before, which is the proof that only names changed.